The app constructs its own clock and report sender internally, so nothing can replace them. Tests and the benchmark therefore cannot control time or observe report delivery. The entry point should supply these dependencies, with the shipped program keeping the real system clock and HTTP reporting.

Today main builds a QtPrompt and passes it to CKestrelApp together with the default file server and the single-instance lock path. The prompt is injected, but time and report delivery are not, so they are probably created deep inside the app. That makes timed behaviour and outgoing reports hard to pin down in tests. The fix is to extend the constructor so that the caller passes a clock and a report sender, the same way the prompt is already passed. In main I construct a SystemClock and an HttpReportSender on the stack next to the prompt. They are declared before app, so they outlive it. I pass them by reference and leave the rest of the argument order alone.

The benchmark also builds a TimedKestrelDlg. It has to make its own SystemClock and HttpReportSender and call Start where it called OnInitDialog. Its local alias named Clock would now be confusing next to the new clock header, so I rename it to Steady. A test should check that a fake clock and a fake sender given to the app are the ones it actually uses.